The burner's fuel/air ratio comes out too high. The balance counts the heating value at 298.15 K, so the fuel also has to heat its own products up from that temperature instead of from the burner's entry temperature. On the published turbojet this gives f ≈ 0.0186 against the 0.0178 the figures imply, and TSFC about 4 % high. I want the heat released to take the products from the entry temperature to the exit temperature, with the fuel arriving at the stream's temperature. This should bring f and TSFC closer to the published cycle, and the documentation and tests need to say what the balance now means.

Right now `burnerFuelAirRatio` balances sensible enthalpies measured from `kRefK`. It sets (1 + fOut)·dh(Tout, fOut) − (1 + fIn)·dh(Tin, fIn) equal to q·(fOut − fIn). Written with `dAir` and `B`, that solves to (dAir(Tout) − dAir(Tin) + fIn·(q − B(Tin))) / (q − B(Tout)). The air enters at Tin, but the fuel's share is charged from 298 K. The fuel's own contribution, B(Tout) in full, is paid for by the heat release, which inflates f. The same structure makes the result path-independent, so a two-stage burner burns exactly what one stage does, and the current test asserts that.

I want the heat released at Tin: (1 + fOut)·[h(Tout, fOut) − h(Tin, fOut)] = q·(fOut − fIn). Using the same decomposition (1 + f)·[h(T, f) − h(Tref, f)] = dAir(T) + f·B(T), this becomes dAir(Tout) − dAir(Tin) + fOut·(B(Tout) − B(Tin)) = q·(fOut − fIn). It is still linear in fOut, so I keep the closed form instead of iterating: fOut = (dAir(Tout) − dAir(Tin) + fIn·q) / (q + B(Tin) − B(Tout)). When Tout = Tin, this reduces to fIn·q/q = fIn, as documented. The denominator stays positive as long as q exceeds the products' sensible rise, which holds for realistic burners. `kRefK` is now only the datum of the sensible enthalpies and of the reduced pressure, and no longer the heating value's reference temperature. Its comment and the header's `referenceTemperature` doc need rewording.

The price is path dependence: a second stage's fuel arrives hotter, so two stages burn slightly less than one. The header should say this. The tests should pin down several things. The energy balance (1 + f)·(h(1320, f) − h(660, f)) = f·42800 should hold. A second stage should satisfy its own balance with its incoming f1. The two-stage f2 should fall just below the single-stage value, within 2 %. The value should be f ≈ 0.0182. The published-turbojet test's expected f and TSFC tolerance should move accordingly, and I expect the unit-system equivalence to keep holding.